The two resize grips at the window corners (moveButton and moveButton2) are meant to be invisible handles, but they can still be drawn with a button background or border. They should stay fully transparent in every state so the frame stays clean.

Right now the grips get their transparency from one rule in the window-wide style sheet that targets them by object name. In build(), the loop over both grips only fixes their size to kGripSize, and the cursors are set afterwards. So whether a grip looks transparent depends entirely on that shared sheet reaching it and not being overridden. Probably a more specific or later rule elsewhere, or the native style, still paints a bevel or background on them.

I'd rather make the grips carry their own look. In the same loop I'll mark each one flat and give it its own style sheet with a plain QPushButton rule for no background and no border. As far as I know, Qt prefers a widget's own sheet over rules inherited from its ancestors. With that in place, the object-name rule in the shared sheet is redundant, so I'll drop it. The rule has no pseudo-state, so hover and pressed should stay invisible too. A test should check that both grips are flat, keep the kGripSize square size and keep their diagonal cursors.